The chart shows where the dish points, but not how much sky it takes in, and the scope marker gives no elevation. For planning, I want to see the beam's half-power circle, both at the scope marker and around the live antenna mark, plus the marker's elevation as a number. That way I can judge which sources fall inside the beam.

The projection code today only goes one way, from sky to screen. ProjectSkyPoint maps an azimuth and altitude to pixels, and nothing maps back. The drawing code knows the scope marker's pixel row but not what elevation that row stands for. It also has no way to trace a circle of fixed angular radius on the sky. Drawing a circle in pixels would be wrong, because the projection stretches toward the zenith.

I'll add two helpers. The first inverts the centre column. There v = -tan(altitude/2), so altitude = 2·atan(1 - y/horizon_y), which gives 90 at the top and 0 at the horizon. The second is the spherical destination formula: it steps `radius` degrees from a point along a bearing. I clamp the asin argument so rounding near the zenith can't produce NaN. The azimuth only shifts by an offset, so the helper works with any azimuth convention. The chart code samples bearings every 5 degrees and drops points that don't place on the chart. A test should check the round trip at the poles and the horizon, and check that an offset at bearing 0 only raises the altitude.